Several GUI test fixtures each rebuild the same scaffolding from scratch. Each one copies the sample library into a temporary directory, constructs the Program and opens the main window on the technology center. Each also carries its own copies of the child, open and click helpers. The keyword panel and favorites tests duplicate this almost line for line. I want that setup shared so each fixture holds only what is specific to its panel, and so a fix to the common plumbing lands in one place.

Today KeywordPanelTest derives from ::testing::Test and does all the setup in its own SetUp. It creates a QTemporaryDir and copies the sample library under "lib" with testlib::copySampleLibrary. It builds the Program with keys::load and opens the window through windowdriver::openOnTechnologyCenter, passing ScriptedDialogs and RecordingLauncher. It also owns the members dir, root, program, dialogs, launcher and window. Its helpers are a templated child that finds a named widget and fails the test if it is missing, open, which clicks a record in the tree, and click, which clicks a widget and then settles. FavoritesTest repeats the same setup and helpers, except that its child is not a template. I will move all of this into a shared base fixture, PrivateLibraryWindow in support/PrivateLibraryWindow.h, and have both fixtures derive from it. I am choosing a base fixture rather than free functions because the state (the temp dir, the program and the window) has to live for the whole test and be torn down in order.

The base's child must keep the template form, defaulting to QWidget, because this file calls child<RowList>("List7"). FavoritesTest's plain child calls still fit that default. KeywordPanelTest keeps its own SetUp, but it now calls PrivateLibraryWindow::SetUp() first and only then opens record 1012101000020001. Its remaining helpers (b, typeInto, list7) keep using the inherited window. No new test is needed. The existing keyword and favorites tests should keep passing unchanged, which shows the shared fixture behaves the same as the old per-file setup.